The local compression check for indirect reinforcement (7.8.3) only confirms that the core area Acor is at least the local area Al. A long, narrow core of enough area still passes even when it does not actually enclose the loaded plate. The dialog should reject such input, for both welded mesh and spiral reinforcement. The message should give the core size and the plate sides, so the user can see what is short.

Today CheckData adds an error only when p->CoreArea() < dAl. That is a comparison of areas. A mesh core of (L1−d2)×(L2−d1) can exceed Al in area yet be narrower than one side of the plate, and the code would still credit the indirect steel. The clause credits the steel only where the core encloses the local area, concentric with it, so the extent matters on both sides, not only the product. I'll add a parameter-side test that compares the short core side against the short plate side and the long against the long. It uses the core diameter for a spiral and the diameter for a circular plate, and pairs the sides by min and max, so orientation doesn't matter. A formatter for the plate sides gives d= for a circle and a×b otherwise.

In the dialog the new checks follow the area check as else-if branches. When the area is already too small, only that message appears. The mesh message gives the two core sides. The spiral message gives dcor and says it must reach the plate's long side. All of this stays behind bCore, so invalid core dimensions don't produce misleading extra messages. Tests should cover three cases: a mesh core with enough area but too short one way, now rejected; a spiral whose dcor is smaller than the plate's long side; and an exact equality case that passes, because the comparisons are >=.